The RTF report engine's ShowProgressBar option has no test coverage. When a report runs with the progress bar turned on, nothing verifies that the "Creating of report..." progress is shown during generation and cleared when the run finishes. That gap lets the progress bar break silently, for example by staying on screen or never appearing. A test should pin this behaviour down.

The EventsAndActionAfter test already runs a small scan template with aaPrint and two copies. It records shell commands and OnReportProcess steps, but it never turns on ShowProgressBar, so the progress path is never exercised. Since the engine talks to an IProgress implementation, I can swap in a recording stub with SetProgress. That is lighter than adding a separate test with its own template and fixture. I'll use a local struct deriving from IProgress whose update() only collects the text argument. I'll ignore the count, callback and parent.

SetProgress returns the previous instance. I keep it and put it back right after run(), so later tests don't call into a destroyed stack object. The assertion should be exact: "Creating of report..." once, then an empty string to hide it at the end. That pins down both that progress is shown and that it is cleared, with no extra updates in between. The test needs the header that declares IProgress and SetProgress.